The library can split one CSV line, given NUL-terminated or as a span of bytes, but it cannot walk through a buffer that holds many records. A caller has to find each record's end on their own. That is easy to get wrong, because an LF inside quotes is content and does not end the record. A CR LF ending also has to be removed. We want a call, parse_csv_record, that splits the record at the start of a buffer and reports how many bytes it took. The test harness should check this call against a plain model for every kernel.

The test helper header has two ways into a kernel. The line way passes a NUL-terminated line, and the span way passes bytes with a length. An Entry holds the kernel and a bool span flag, and EntriesUnderTest builds every kernel in both modes. Split picks kernel.split or kernel.span based on the flag. SplitMismatch copies the line to a 64-byte-aligned heap buffer at a given offset, with no byte past it except the line's NUL, splits it into a GuardedTable, and compares against expected fields. The header now declares parse_csv_record, and csv_line_kernel probably gains a record member. The harness needs a third way in, and a bool cannot hold three values. I am replacing it with an enum Way of line, span and record. EntryName takes its suffix from a small table, and Split becomes a switch that returns -1 after it.

The record entry also reports *record_length, so Split takes an int pointer, and SplitMismatch takes a want_length that defaults to 0. The default keeps old callers compiling. For a record entry, the length check runs before the table comparison, and a wrong length gets its own message. I start length at -1 so that a kernel which never writes it fails the check. I rename line to text throughout, since the input is now a buffer that may hold several records. Only a line entry copies the trailing NUL.

Each expected record result needs a model, and I want it written plainly so it reads as the contract. ModelRecord scans with a quote toggle and stops at the first LF outside quotes. At that point the record ends just before the LF, or before a CR directly in front of it, and the length is the index plus one. When no such LF exists, the whole text is the record and the length is 0. A NUL counts as an ordinary byte for finding the end. Fields are then split from the record cut at its first NUL, which matches how parse_csv_span treats a NUL. I return the fields and the length together in a small struct. A scan that runs to the end of the text leaves length 0, which doubles as the loop's exit test.

Edge cases the model must cover include an LF inside quotes, which is content, and a lone CR before the LF, which is dropped. A CR not followed by LF stays in the record. A quote left open to the end means no LF ends the record, so the length is 0. A NUL before the LF still lets the scan find the LF, but the fields stop at the NUL. Capacity limits must not stop the search for the end, and the header promises this even when max_fields is below 1. ModelSplit's handling of capacity probably already covers the field side.

ModelMismatch wraps all this. A record entry compares against ModelRecord. The others compare against ModelSplit of the text up to its first NUL, which is what a NUL-terminated or span split sees. The test runners probably switch to ModelMismatch for record entries. The page-guard test needs Split's new argument, with a terminated flag in place of the old span check.

Tests should pin down several things. Every existing case, run as a record, must agree with the model both bare and ended by LF or CR LF. A case followed by another record, including an open quote, must stop at the first record. Lengths below 1 must give one empty field and length 0, and a null record_length must be allowed. The record entry must read nothing past or before its bytes at every alignment.